Playing a small video, such as one the size of a DVD (720x576) or below, costs far more memory on the unit than it needs to. The decoder starts as many threads as FFmpeg finds useful, and each one holds a picture and a decoding state of its own. Small videos should decode on just a few threads, which still keeps up with playback and lowers resident memory. Larger pictures should keep the current behaviour.

Right now the codec context is set up with thread_count = 0 for every stream, so FFmpeg picks the thread count itself, usually from the number of cores. For frame threading, each thread holds a picture in flight and its own decoding state. On the board that multiplies the memory used even for a small picture, where extra threads add little because two already keep up with a DVD-sized picture. I will base the choice on the stream's codecpar width and height, multiplied as int64 so the product cannot overflow, and compare it with 720*576 inclusive. If it fits, the stream gets two threads. Otherwise it stays at 0, so large videos decode as before.

The check applies only to AVMEDIA_TYPE_VIDEO. An audio stream has no width or height, and it would otherwise count as a zero-pixel "small" picture, so it keeps the automatic count. A video whose header reports 0x0 would also get two threads, which is harmless. max_pixels stays as it is. A test should confirm that a 720x576 stream opens with thread_count 2, that a 1280x720 stream gets 0, and that audio gets 0.